The main window carries the element-age work itself: the stale-row marks on the pass table, the hint text, the age beside the epoch in the satellite summary, and the same mark in the explorer's title. It also keeps Delphi-style names like Explorer, Initialisation, buildingExplorer and QuitSequence. Please move the age logic out into its own small unit that can be tested without building a whole MainWindow. Also give the commands and state names that say what they actually do.

Right now MainWindow owns nowUtc, staleElementDays, staleElementsHint, elementAgeText and markElementAge. Between them they read context_.clock, settings_->utcOffsetHours(), config_.delayTle and passTable_ straight from the window. The explorer host reaches those methods through lambdas on the window. I'll move them into a separate class that takes the clock, the configuration, a function returning the UTC offset, and the pass table. I'm using a function for the offset, not a stored value, because the user can change it in settings and every call should read the current value. The translation strings switch from MainWindow's tr to QCoreApplication::translate with the new class's context. That means the catalogue entries probably need a look. The behaviour stays the same: the empty name and "MOON" return nothing, the check goes through elementsTooOld against delayTle, and whole days are still used.

In this file I only rewire the host lambdas. staleElementDays, staleElementsHint and elementAgeText go to the ageMarks_ member. buildingTable now reads the renamed buildingPassTable_ flag, since Explorer becomes buildPassTable. In the pass-table file, markElementAge becomes ageMarks_->markRow. ageMarks_ has to be constructed before createExplorerView or buildPassTable can run, and that order still needs checking. A test should pin staleDays at the delayTle boundary, return nothing for the Moon and for unnamed sets, and check that markRow clears the mark when given a null set.